The update window's German and English menu items currently do nothing. Its text also never goes through the language dictionary, so the window always shows its built-in strings. It should be translated when it is created and again whenever the user picks a language.

The form currently has no language object. The view interface has no way to translate a window, and the Deutsch/Englisch actions are not connected to anything. I'm adding a TranslateDialog(TLanguage&) method to UpdateView, so the form can ask for a translation without knowing anything about Qt. The Qt window hands the work to the shared qt TranslateDialog helper. If the dictionary cannot be written, it reports language.LastError() through ShowException. The form keeps a TLanguage constructed with "own.lng". It calls TranslateWindow at the end of FormCreate and from LanguageClick, which takes tag 0 for German and 1 for English. In the window I also replace the blanket OkBitBtn->disconnect(this) with a stored connection. Otherwise a re-attach could tear down connections that are not the OK slot's.

Since every UpdateView implementation now has to override the new method, the test RecordingView needs an override too. It should record language.Dialogfile() into a translations vector instead of touching any widgets. With that, a test can check that creating the form leads to exactly one translation request. It can also check that each language click causes another request and records the dictionary that belongs to that language.